Tests reach into the game object's subsystems as bare public members: `game.timing`, `game.platform`, `game.config`. The Game is moving to accessor-based access for these subsystems. That move should not break the suites or hide real regressions. This file covers the execution budget and the host turn clock. It should still compile and still check the same behaviour: the budget equals the ticks left to the next field edge, and the clock raises and serves the turn once guest time passes its deadline.

Right now this test file reads the timing subsystem directly as the member `m.game.timing`. It does that in one place to compare `ExecutionBudget::untilFieldEdge(m.core).cycles` against `ticksToNextField()`, and in the host turn clock tests to push guest time forward with `advanceGuestInstructionTicks`. Game is dropping that public member in favour of an accessor, so every one of these reaches has to become `m.game.timing()`. The call sites elsewhere in the test tree follow the same pattern, including the timing, IO bus, pad port, journal and benchmark files, and also `platform()` and `config()` in the stock libcd and game runtime tests.

The accessor probably hands back a reference to a type that game.h now only forward-declares. Once that is true, this file can no longer count on getting `Timing`'s full definition through the fixture. So I include "runtime/psx/frame/timing.h" here directly. That is the same include the IO bus, journal and pad tests pick up alongside the call change. I could have kept a transitive include in the fixture instead. But stating the dependency where it is used holds up better if headers move around again.

Nothing about the assertions changes. The tick amounts stay as they are: 566205 then 10, and 600000 against an arm of 59817. The expectations stay too, such as `ticksUntilDue` being 1 and `pendingWork` staying 0 before the deadline. These tests already pin the behaviour, so passing them unchanged is the check that the accessor returns the live timing object and not a copy. If it returned a copy, advancing time through it would have no effect on the clock and the deadline tests would fail.